Code that moves the caret or splits text in this Unicode/line-breaking module cannot tell whether a UTF-16 position sits inside a character cluster. It needs a query that reports this, so that a surrogate pair or a base letter with its combining mark is never cut apart.

Today the module can classify a single UTF-16 unit through RVGetLineBreakClass and look up pair actions, but nothing answers "does this index continue the unit before it?" I'll add a small predicate taking a u16string_view and an index. Index 0 and anything at or past the end return false. A low surrogate counts only when the unit before it is a high surrogate. A lone low surrogate does not. Otherwise the answer comes from the existing line-break class: CM means a combining mark. I reuse that table rather than building a separate combining-mark table.

The catch is that the CM class also covers control characters and direction-format marks such as U+200F, and those must stand alone. So I exclude everything below U+0300 and the U+2000–U+206F block before consulting the class. The test should check a combining acute, both halves of an emoji pair, BEL, RLM, an orphan low surrogate, the end index, and a mark at index 0.